The comment above `find_wire_input` opens with "Counting connected inputs is not enough" but never says who counts them or what they conclude. A reader can't see what rule the function departs from, or why. The comment should state that rule first.

The comment explains why `find_wire_input` lets the cell's own function decide whether it acts as a wire. A mask that ignores its one input, or reads C where the cell reads an absent carry-in, holds a constant. Bit 0 is the output at input 0 only when nothing else reads 1. What it never states is the rule this contrasts with. The design takes any cell with at most one connected input as a wire LUT and reads its inversion from bit 0 of the mask. Without that sentence, "not enough" has no subject.

I'm only rewording the comment here; the code stays the same. I open with the design's rule, keep the two counterexamples, and end with "Here the cell's own function decides", matching how the neighbouring comments in the 6-LUT retiming code now name "the design" before describing the departure. No test pins down comment text, so nothing new to test for this part.